Messages meant for the user go to the status bar, and there they compete with the position, mouse and map-value panels and are easy to miss. Worse, when a "Fit all" series is stopped with Escape, the status bar ends up blank, so the user is not told how far the series got or where to look. Messages need a strip of their own beneath the window's areas, across the whole width. After a stopped series it should keep saying "Stopped after 2 of 5 files, 1 fitted: see the page "Series"." The series tests should follow the messages there.

Today the series tests watch QStatusBar::messageChanged to catch the progress text "Fit 2/5: argon_3e16.txt" or "Fit 1/5". At that moment they either post an Escape key press or close the window. After the Escape case they expect the status bar's current message to be empty. So the status bar carries the progress of a series, and nothing is left behind once the series stops. The outcome appears only in the SeriesSummary label, on a page the user may not be looking at. The same status bar also holds the position, mouse and map-value panels. A temporary message covers those panels, and clearing it leaves no trace of what happened.

I am giving the main form its own message area. It sits in a vertical layout under the splitter that holds the upper and lower areas, stretching across the width, and it emits a signal each time it shows a text. Messages get kinds. An edit box that refuses a value shows a Refusal message. When its complaint goes away, it clears the strip only if the message there is still a Refusal. Without that check, clearing a complaint could wipe out a series outcome. A refused edit in the line table should report through the same strip. I considered keeping the status bar and only leaving the final message in place. But it would still hide the panels, and it has no idea of kinds, so the next clearMessage from a number edit would erase the outcome anyway.

In this test file, the two series tests now connect to the strip's Shown signal instead of messageChanged. The lambdas keep the same guards and actions. The Escape test still checks that FitBtn, FitAllBtn and FileListBox are disabled and that the override cursor is set when the second file's message appears. It still posts the Escape key press between two files. Its final check changes from an empty status bar to the text "Stopped after 2 of 5 files, 1 fitted: see the page \"Series\"." That text matches the SeriesSummary label plus a pointer to the page. The closing test still closes the window on "Fit 1/5" and expects one entry and a hidden window.

The fixture needs a Message() helper that probably returns the strip's current text. The import test that looked for "not determined" in the status bar should use it too. Other tests that still read statusBar()->currentMessage() need a look. The tests should pin down that the strip reports each file's progress as it starts, so the Escape really lands between files. They should also pin down that the stopped outcome stays visible after the run ends.